When a conversion run is not quiet, the command-line tool prints the files it wrote. Today it works that list out by comparing the output folder before and after the run. That can be wrong about what this run actually produced. A write that goes past the process file-size limit can also kill the tool and leave temporary files behind, instead of being reported like a full disk. The printed list should come from the run itself, and an oversize write should fail cleanly.

Right now main takes a cli::OutputSnapshot of the output folder before the run and then prints before.WrittenSince(). That list is an inference from folder contents, not a record of what the run wrote. I want the run to report its own output, so the loop will iterate run.LastRun().Written(), and the snapshot header goes. The engine's temporary-file cleanup is also being generalised beyond CSVs, so the startup sweep becomes engine::RemoveStrayTemporaryFiles with the matching header. On the host side, the end of a run now arrives as ShowClosingMessage rather than as a "Done." notice through ShowMessage. Its notes print even when quiet, and ExitStatus keys on a check stopping the run before that closing message.

With the default disposition, SIGXFSZ ends the process. Then neither the interrupt handlers nor the engine's error path get to remove temporary files. Ignoring it right after InstallInterruptHandlers makes the write fail with EFBIG, which the engine can probably report like a full disk; that error mapping still needs a look. A test should pin down three things: the quiet and non-quiet output lists only files the run reports; a run under a low file-size limit exits with an error and leaves no temporary files; and closing notes print when quiet.